Every icon item holds its own SVG renderer. A list full of cards therefore parses the same icon SVG again for each card. An icon that gets both its name and its colour in QML parses twice: once per setter. This slows list and window creation. Icons with the same name and colour should share one parsed SVG. Each icon must still paint in its own colour and follow colour changes. An unknown name must still paint nothing.

Today the Icon header embeds a QSvgRenderer by value, and reload() calls load() on it with svgData(name, colour) every time the name or the colour changes. In QML both setters usually fire during creation, so each icon parses twice, and every card in a list repeats that work. I hold a std::shared_ptr<QSvgRenderer> instead and get it from a static lookup keyed on the name plus the colour in HexArgb form. The colour is baked into the SVG text, so it has to be part of the key; sharing by name alone would paint every icon in one colour. The cache is kept for the life of the program, which is fine for a few dozen entries. Because the pointer can be null, valid() becomes a null check plus isValid(), and paint() goes through valid().

To avoid the double parse, reload() returns early until the component is complete, and componentComplete() calls the base class first and then reloads. Icons created from C++ without QML may still need a look, because isComponentComplete() decides whether they ever load. I want a test that two icons of one name paint solid red and solid blue, that a colour change shows, and that an unknown name stays invalid and paints nothing.